When a Python-implemented vector store is wrapped by this binding, a Ctrl-C or a sys.exit can be silently lost. If the interrupt lands while the binding is converting a store's return value, reading an exception attribute such as retry_after, stringifying an object, or importing the store errors module, the binding clears the pending exception and carries on, or reports a serialization error instead. The caller should always get the KeyboardInterrupt or SystemExit back as itself, wherever it struck. Otherwise users cannot stop a long operation, and exit requests are swallowed.

Today the binding already has `is_interrupt` and a path that sets an interrupt aside in `t_interrupt`, so the binding can re-raise it once the operation fails. That path only covers the pending exception that is turned into a store error, the one raised by the store's own method. Every other helper answers a failure by calling `PyErr_Clear()` and falling back to a default. That covers `str_of`, `str_attribute`, `u64_attribute`, `retry_after`, the import and `PyObject_IsInstance` checks in `error_of`, and the `count()` result check. `serialization_from_pending` does the same and turns whatever is pending into serialization error text. A signal handler raises KeyboardInterrupt in whatever Python code the main thread is running, and that includes a store's `__getitem__`, `__str__` or attribute access. So an interrupt arriving there is either dropped or relabelled as the store's fault.

The root cause is that "clear the error" is used indiscriminately. What I need is one small primitive. It takes the pending exception with `PyErr_GetRaisedException`. If it is an interrupt, it stores it in `t_interrupt` and reports true. Otherwise it puts the exception back and reports false. On top of that sits a clear that drops ordinary failures but keeps interrupts. Any site that used to call `PyErr_Clear()` to shrug off an error can switch to that clear with no other change to its control flow. The function still returns nullopt or the fallback, and the binding re-raises the stored interrupt afterwards. I prefer this to threading an "interrupted" flag through every return type. These helpers feed optional fields of error messages, and a missing attribute is already handled. The only new obligation is not losing the interrupt.

`is_interrupt` currently sits below `error_of`. It has to move above the new helpers so they can use it. In `serialization_from_pending` an interrupt should not become a Serialization error blaming the store. I return a `vs::Backend` saying the context "was interrupted". The error value hardly matters because the binding raises the stored interrupt instead, but the text should not be misleading if it is ever seen.

There are edge cases. If `t_interrupt` is already set, a second interrupt gets its reference dropped: the first one wins and nothing leaks. If what is pending is not an interrupt, `PyErr_SetRaisedException` restores it untouched, so the following `PyErr_Clear` behaves exactly as before. The one place I leave a plain `PyErr_Clear()` is in `make_python_store`. There the code has just checked `PyErr_ExceptionMatches(PyExc_AttributeError)` and returned nullptr on anything else, so only an AttributeError can be cleared. I'll add a comment saying so, so nobody "fixes" it later. `take_error_text` and `to_u64`/`to_f64` may need a look too, to see whether they clear errors internally. Any other `PyErr_Clear` sites elsewhere in the project deserve the same audit.

This depends on `PyErr_GetRaisedException` and `PyErr_SetRaisedException`, which need Python 3.12. That is probably fine if the interrupt path already uses them, but I should confirm the build's minimum version.

Tests should use a fake store whose hooks raise KeyboardInterrupt in the awkward places. Cases to cover: a `count()` return value whose `__index__` or `__str__` raises it; an exception object whose `retry_after` property or `total_seconds` raises it; and a `__getitem__` raising it during result conversion. Each must surface as KeyboardInterrupt to the Python caller, not as a serialization or backend error. SystemExit needs one case as well. Ordinary failures in those same spots should still produce the existing messages.